The desktop settings cache reader gets its storage protection from process-wide state. That state is the shared program settings file, and the machine key file and group are applied only once per process. One process therefore cannot read two program folders with their own settings. A second service run over another folder still uses the first folder's machine key. The tests have to re-point the global settings file and override the machine key file by hand. Each reader and each service run should use the protection settings from its own program folder, as that folder's settings file reads at the time.

Today the cache fixture's SetUp writes a properties file and points the `ProgramSettings::instance()` singleton at it. It then calls `applyProtectionSettings()` and, as its comment says, sets `platform::setMachineKeyFile(machineKey())` directly, because the settings are applied once per process. `ClientDatabase(database(), testLog())` then picks up the base key and machine key from those globals when it unprotects rows. To write a row protected for "another machine", the key-order test swaps the global machine key file and swaps it back around the `protect` call. The missing-base-key test rewrites the properties file and re-points the singleton so the change is seen.

The cause is in the protection code. The machine key file and product group are applied inside a `std::call_once`, so whatever folder is read first wins for the life of the process. The storage base key is `require`d from the singleton on each call. Any setting that goes through the singleton is shared by every caller in the process. So a service that is built, stopped and built again over a different folder cannot have its own protection, and tests have to mutate and restore global state.

Resetting the once-flag or adding a setter would keep the state global and keep the ordering hazards. I would rather make the protection an ordinary value: the base key (optional, since the setting may be absent), the settings file it came from, the machine key file and the group. It is built from a `ProgramSettings` read from a folder, and `protect`/`unprotect` are methods on it that pass the machine key file and group straight to a platform protector. `ClientDatabase` takes such a value at construction instead of consulting the singleton. The desktop-side constructor call sites and the service wiring still need a look, so that each run builds its value from its own folder.

In this test file, the fixture drops all global setup and gains a helper that builds the protection from the temp folder each time it is called. Because it reads the file at call time, the missing-base-key test only needs to rewrite the properties file, with no re-pointing. The `protect` helper builds its own protection from a base key and an optional machine key file, defaulting to this machine's. That lets the "other machine" row be written without touching any global. The missing-database test builds its protection from the current folder, which is where the log environment runs.

For edge cases: when the base key is absent, protect should return -1 without creating a machine key, and unprotect should fail, so that row reads as empty while plain rows still come through. A base key shorter than 32 characters should also yield no storage key. I would also add a way to describe the problem with the settings, such as the missing setting and the file it was expected in, so callers can log something useful. A machine key path that cannot be read must leave the output untouched.

The tests should pin down that rows still come back in key order, that rows protected under another base key or another machine key probably come back empty, and that a protected row with no base-key setting reads empty beside a plain one. The reader should still wait for the writer's lock. Elsewhere, the shipped derived key must stay fixed. The service runtime test should run over two folders and then the first again, to show that no setting outlives its run.